When a catalogue scan fails because another workstation was reading during its commit, the error box appears while the scan may still hold the catalogue. Anyone else on the network can then be blocked until the user dismisses the box. Every failing database path should release the catalogue before it shows its box. Otherwise one unattended message can stall every other workstation.

The window-level scan test already covers a refused commit. A `HeldLock` reader holds the catalogue for 1500 ms, the commit gives up, and exactly one box appears reading "Cannot end transaction SCAN '…'". The status starts with " ScanFailed ElapsedTime ", and the folder's row is unchanged. The test does not check whether the catalogue is free while that box waits. If the transaction or statement is still open when the box shows, another connection's read or write would time out. I want the scan to end the transaction, or drop its lock, before it asks the UI for the box, and the same order probably needs checking in the keyword catalog rename, the translations check, free queries and template ticks.

For the test I hook in just before the message box is shown. The hook first releases our own reader, because that simulated workstation has finished reading by then. It then reads and writes from a separate connection with a short busy timeout. The write stores the catalogue's existing `user_version`, so the file's content does not change. I start the captured string as "no box" so that a box that never appears fails the test. I then expect " | ", meaning both the read and the write succeeded. The existing checks on the box text, the status and the row stay as they are.